When an imported .docx has a header or footer longer than the metadata character limit, the stored text can end in a broken character. If the cut falls inside an emoji or another character outside the Basic Multilingual Plane, half of a surrogate pair stays in the result. The header and footer text should always be valid, storable text after truncation.

Right now `headerFooterText` runs `storable()` on the trimmed text and returns the result. Then `fromDocx` calls `.left(limits.metaChars)` on what `readHeaderFooter` returns. So the cleanup happens before the cut. `left()` counts UTF-16 code units, so when the limit lands between the high and low surrogate of a pair, the output ends in a lone high surrogate. Nothing cleans it up after that. From the comment I plan to write, `storable()` drops half pairs like this, but that only helps if it runs last.

The fix is to swap the order. `headerFooterText` returns plain `s.trimmed()`, and in `fromDocx` I wrap each truncated header and footer in `storable()`. Another option is to make `headerFooterText` surrogate-aware when it cuts, but the limit lives in `fromDocx`, and `storable()` probably already handles this, so reordering is the smaller change. I still need to check whether anything else calls `headerFooterText` or `readHeaderFooter` and relies on getting storable output. Any such caller now has to sanitize on its own. Cutting first can make a result one code unit shorter than `metaChars`, which is fine.

A test should build a header whose text puts an astral character across the `metaChars` boundary. It should check that the stored header has no unpaired surrogate, and do the same for the footer.